When a loop device is detached while its medium is in use, and the medium is then opened again, reads of it are reported as the card being "partly unreadable". That misleads the user, who probably pulled the card or lost the device. Such a device should read as empty, be recognised as gone, and have reads fail with the "media removed" status (-30). A recovery can then stop cleanly and say what really happened.

The media layer opens a device by path, seeks, and reads. When the backing device is detached, the node can still open but reports nothing behind it. A read then comes back short or fails, and that is probably handled as an ordinary read failure, so the caller reports damage. The real condition is that the source disappeared. I want the medium to notice this through its current size: a device that was opened as 8 MiB and now reads as empty counts as gone. The check belongs where the read fails, so a zero-size source maps to kVKStatusAbortedMediaRemoved and not to a generic error. media_source_gone and media_source_size have to give that answer. I still need to confirm how the read path decides between the two today.

There are edge cases. The node may vanish after detachment, so media_open can fail. That is legitimate, and the test should skip in that case, not fail. A healthy device must not read as gone. So before detaching, the test checks that a 4096-byte read at offset 4096 succeeds, that media_source_gone is false, and that the size is 8 << 20.

The test needs root and losetup. It builds a truncated image and holds the LoopDevice in a unique_ptr, so that resetting the pointer detaches it while the medium stays registered. It then reopens the medium, seeks, and expects the source to read as gone and the read to return the removed status. The test skips when no loop device attaches.